The accuracy report misleads in two ways. First, the residual |Ax − b| it labels as belonging to the program's answer is really computed from the program's internal 80-bit values, not from the 15-digit texts the user actually sees. Shown values that solve the system exactly can therefore get a nonzero residual. Second, when one unknown is exactly 0 but is computed as a tiny number next to unknowns of size 1 or 2, the report says the system is ill-conditioned and that no digit can be trusted. That is wrong for a well-conditioned system. The report should give the residual of the shown answer and, separately, the residual of the 80-bit values. It should also judge digits against the scale of the largest unknown, so that a near-zero unknown is not blamed on the system.

Today CheckAccuracy compares each delivered unknown against its exact value by parsing the shown text into a rational, and it keeps the fewest correct digits. Step 2 then builds the residual from answer.values, the 80-bit extended numbers. It converts each to m·2^e, finds a common shift s from the bit sizes of the denominators, multiplies A' by the scaled integers and subtracts b'·2^s. The result is stored in largestResidual, and the text calls it the residual of "wynik programu". The printed 5 and −5 can therefore satisfy both equations while the report shows a nonzero number. The name and the value disagree.

I want both residuals, and they need the same exact computation. So I'll pull it out into a helper, LargestResidual, that takes the system and a vector of rationals and returns the largest residual together with its 1-based equation. The shown decimals are not dyadic, so the power-of-two shift trick no longer works. I'll use the lcm d of all denominators instead. Each X_j becomes (d / den)·num, and the residual of row r is |A'X − b'd| / (d·10^Scale(r)). This covers the 80-bit values too, since their denominators are powers of two and the lcm is simply the largest one. I call the helper once with the shown rationals and once with ExtendedToRational of the values, remembering that the delivered values are indexed in reverse, with unknown n first. The results fill largestResidual/residualEquation and internalResidual/internalResidualEquation. To do this, step 1 has to keep the parsed shown values in a vector rather than reuse one Rational. The parsing also has to move outside the Unique branch, because the residual is needed for other kinds of solution as well.

For the near-zero unknown, a count of digits per unknown is correct but says nothing about the system. I'll add wholeDigits, the digits right for the largest absolute error measured against the largest absolute exact value. It uses the same bound 1/2·10^(E−k) that CorrectDigits uses. I'll factor that loop out as DigitsWithin(error, size) and keep CorrectDigits as a thin wrapper that handles the zero-exact case. While walking the unknowns under Unique, I track largestError and largestExact. wholeDigits is set only after the early return for an incomplete or unsolved answer, and only for a Unique solution, so it stays −1 otherwise, as the header promises.

The edge case to watch is when every exact unknown is 0. DigitsWithin needs a nonzero size, so in that case wholeDigits is kResultDigits if the largest error is also 0, and 0 if not. This mirrors CorrectDigits. The running maxima start at zero, and the comparisons are strict, so zeros leave them unchanged.

Elsewhere, the header needs the new fields and an updated description. DigitsSentence needs a branch that runs after the "nearly all digits" case. When wholeDigits ≥ kResultDigits − 3 it explains the small unknown instead of declaring ill-conditioning. AccuracyText prints a second residual line for the 80-bit values and shares the formatting through a lambda. The existing about-example text now gains that second line.

Tests should pin down several things. The system {0.1 0.3 | 1; 0.7 1.1 | 2} should show 5 and −5 with a largest residual of "0" and an internal residual that is not "0". The system 3e20·x = 1e20 should give a shown residual of exactly "100000" in equation 1, which checks the lcm scaling together with the 10^Scale factor. The three-unknown system whose exact zero comes out as about 5.58E−19 should have fewestDigits below 12 and wholeDigits of at least 15. Its text should contain neither "Układ jest źle" nor "uwarunkowany," and should contain the new sentence about the scale of the largest unknown.